When a user picks CREATE NEW PROJECT for a samples pack that still has to be downloaded, the program stays on the samples page and nothing on the projects page shows the project until the pack has arrived. The user should be taken to the projects page at once, where the project's card shows the pack download as its step, with a percentage and a bar that agree, and a CANCEL button that stops the download and leaves the chosen folder untouched. If the user asks again, that card should carry on into the project under one request with the project's own id. This holds across a restart too.

Today the flow test treats a pack project as done once its row counts as installed. The old helper, installPackAsProject, asks through the install dialog and then waits for packInstalled, with nothing in between. The stopped-download case also checks only the queue page, the waiting installation, the SDK offer and the folder. None of this checks where the user lands after CREATE NEW PROJECT, and none of it checks that a request in the project creator exists while the pack downloads. Other parts of the work change this. The presenter now keeps an installation until its project exists. It gives each stored installation a project id, and at start it makes the projects that are waiting, so the request follows the download from the start. The program-level tests need to pin that behaviour as the user sees it.

To follow the page change I want a small helper, pageAfterLeaving. It waits on the view's currentId until it differs from the page that was left and returns the new id, or an empty string if the view stayed put. Returning a value instead of asserting lets the driver lambda record the page and lets the check happen after exec. installedPackPage now has to expect "projects" and wait for the install. Because the view has moved away, it must then go back to samples and reopen the pack's view before anyone looks for showProjectButton. To do that I split openPackView out of askForPackProject.

For the new test I read the task card the way a user does. The figure comes from the trailing percentage in taskTitle. The fill comes from the valueBar width over the taskProgress width, and the step from taskStep. The reading counts only when the bar is determinate and has width; until then it stays at -1, which is why the test waits for figure > 0. Fill and figure may differ by one percent because of rounding. The card's project id comes from its row property. That may be a QObject or a JS object, so rowId handles both. Requests are read from projectCreator()->queued() and filtered by samplesPackId, and the same helper is needed in the kill-child program.

Edge cases come next. Cancelling must stop the download, and packWaits turns false. The folder must also match a snapshot taken beforehand, and I put a file of the user's own in it so that "leaves the folder as it was" means something. The snapshot comparison is polled, because removing files may lag behind the cancel. After the second ask into a different folder, I gather every request id seen until the project is registered. The set must be exactly the card's id, and the registered project's id must equal it too: one request, with no second or stray one. The throttle is 512 bytes every 20ms, which keeps the download going long enough to read a nonzero figure.

The restart test also has to change. The "ask" mode now announces "asked <id>", so the kill condition matches lines that start with "asked ". The id is taken out of that line and must be non-empty and contain no space. After the resume, the output must include "request <id>" between "waiting true" and "installed true". This shows that the request restored after a restart is the same project's request, not a new one.

The existing stopped-download test gets the same check: after asking, the shown page must be "projects". Its warnings check and the folder checks stay as they are.